The window's pages are listed in too many places. Each form button has its own click slot that hard-codes a stack number, a numeric page index and a title. The pages added beside the form are wired by a separate helper. The page set is built from a long positional list of widgets, and the tests keep their own lists of page kinds and views. Adding or moving a page means editing all of these and keeping the numeric indices in step by hand, and a mismatch shows the wrong page quietly. I want one description of the pages that the window, the page set and the tests all follow.

Today the constructor builds an ExtraPages object from the two button group boxes and the two stacked widgets. It connects each of that object's entries to showPage(stack, index, title). It then hands PageSet a Widgets list of eighteen form views followed by eight views taken from extra. The twelve form buttons rely on on_btn_*_clicked auto-connection. Each of those slots calls showPage with a literal stack (1 or 2), a literal index and a translated title. Already bindImport jumps to index 7 on the second stack while the others run 0 to 5, so what sits at each position only lives in the .ui file. Nothing ties a button, its title and its page together except those numbers.

I'm putting every page into a single catalogue and letting the window derive its wiring from it. In the constructor, addExtraPages still puts the extra pages into the group boxes and stacks. After that, one loop walks pageCatalogue(). It skips entries without a window page and picks ui->groupBoxBtn or ui->groupBox_Btn2 by the entry's tab. It finds the button by its object name and connects it to showPage(page). PageSet is built from the window itself, so the positional Widgets list and the extra member go away. The header's twelve slot declarations, the ExtraPages forward declaration and the "Before the pages" comment go with them. The header gains a PageEntry forward declaration.

showPage no longer takes an index. It looks up the entry's view by object name inside the chosen stack, climbs parents until it reaches the stack's direct child, and makes that current. It then sets the matching context box's title from the entry. I prefer this to storing an index per entry because an index would just move the same fragile numbering into the catalogue. Object names already exist in the form and survive reordering the pages. The calls that used to go through on_btn_info_clicked and on_btn_export_clicked now look pages up by window name, "info" and "export". Those are dereferenced directly, so those names must stay in the catalogue.

The edge cases come from the lookups. If a button name is missing from its group box, that page simply gets no connection. If a view name isn't found in the stack, the stack stays where it is but the title still changes. Both fail quietly, so the test has to catch them. The lambda captures the entry by reference, which is only sound if the catalogue has static lifetime. That also applies to taking the address of a page returned by pageByWindow. I should confirm pageCatalogue() returns a reference to static storage rather than a temporary.

Other code has to follow. The page-dump test drops its pageKinds table and per-view includes. It derives columns from each entry's command name, for example optional's directory-index stripping, and builds views through the catalogue. The driver header drops its twenty-odd member views and the long PageSet initializer. It finds views such as the resource tree by type under its root, so pressResources must tolerate not finding one. Its comment about "the twelve pages" becomes "every page of the catalogue".

A test should build the main window and, for each catalogue entry with a window page, find its button in the right group box. It should click the button and check two things: that the stack's current widget contains the entry's named view, and that the context box shows the entry's title. That pins down both the name lookups and the tab choice. It should also check that the window starts on the export page and that opening a file lands on info.